The plug-in editor window can be placed partly off screen or in the wrong place because its window manager frame is not known reliably. It needs the frame's real size so that the whole framed window stays on screen. Reading the frame must not disturb the framework's event handling.

Today VSTPluginWindow keeps itself on screen through keepOnScreen and frameSize. The frame is probably worked out afresh whenever it is needed, as the window moves or is resized. The old helper in the other file read the frame offset from the X server, because the framework's own idea of the frame can be taken at the wrong scale while the window is new. Asking the X server during a move or resize also reads ahead events on the framework's connection, and the framework then hears of them only later. So I want to learn the frame only at moments that are in step with the window's place: when the window is mapped and framed, and when it closes. I will hook broughtToFront and add a noteFrame helper. The frame goes into a std::optional BorderSize, which stays empty while no window manager has framed the window.

The lower-level helper now returns the frame's and the window's rectangles in pixels. It gives nothing when there is no frame, and it works out the frame's place from the window's, so a move by the window manager in between does not matter. onScreen keeps one spare unit when the display is scaled, because rounding can push an odd-pixel border a unit further. Tests should wait until the frame has settled, then check that the outer area, frame included, lies inside the display's user area. They should also cover the case where no window manager runs.